The pixel-format and colour-resolution identifiers in the graphics code still use terse prefix-style names such as pf8Bit, pf24Bit, cr256Grays and crTrueColor, along with a T-prefixed enum type name. They are hard to read and do not match the descriptive naming used elsewhere. I want these names replaced with clear, spelled-out ones across the whole codebase, including the JPEG, PxM and TGA writers and the core pixel-graphic code. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

The JPEG reader and writer in this file depend on the short enumerators in several places. The decoder calls SetSize with pf8Bit when libjpeg reports one output component and pf24Bit when it reports three. The encoder takes the greyscale path when the graphic's format equals pf8Bit. The writer constructor advertises the 256-grays and true-colour classes through ResolutionBit. Write accepts a 24-bit image, or an 8-bit image whose palette ident is pGray256, and otherwise raises message 20. The header is renaming the colour-resolution enum to ColorResolutionClass, with enumerators like Resolution256Grays and ResolutionTrueColor. The pixel formats become PixelFormat8Bit and PixelFormat24Bit. So every use in this file has to follow, or it will not compile.

I am doing a straight rename. Aliases or a compatibility layer would keep both spellings alive and defeat the point of the cleanup. The numeric values stay 0 through 7, so the ResolutionBit masks are bit-for-bit identical. ColorResolutionOf and the conversion switch in SaveWithWriter still map to the same class numbers. Only the JPEG, PxM and TGA writers, the pixel-graphic core and the header appear touched here. Any other reader, writer or test that uses pf1Bit, pf4Bit, TColorResolutions or AllColorResolutions still needs a look so nothing is missed. The palette idents (pGray256, pBlackWhite and so on) keep their names and need no change.

Since nothing should change in behaviour, the existing tests are the main check. Tests should still pin down a few things. A greyscale JPEG decodes to an 8-bit graphic with a gray palette. A colour JPEG decodes to 24-bit. The JPEG writer's CanWriteResolutions equals exactly the bits for classes 5 and 7. Writing an 8-bit non-gray image still fails. A clean build that compiles every writer confirms that no old identifier remains.